When the library's report path is given the receipt's template ("DANFE-NFCe"), it has no way to print from the NFC-e XML the way it prints a DANFE. The receipt template cannot be run through the normal DANFE modes. It should be: the receipt is read from the XML, with an optional protocol override, and unreadable files or a missing QR supplement are reported to the caller.

Today this file builds NfceReportData from a loaded nfce::Receipt and lays it out with PrepareNfce. Nothing lets the generic DANFE run path recognise the receipt template and feed it receipt data instead of DANFE tables. I'll add a check on the template's report name, "DANFE-NFCe". I'll also add an entry point taking the template, the XML path, a Windows-1252 protocol and a DanfeRun. It loads the receipt with the protocol converted through Cp1252ToUtf8, builds NfceReportData, and hands its data to RunDanfe. That way the run's modes stay shared with the DANFE instead of being duplicated here, and the 80 mm visible page probably follows from that path.

A load failure throws Error. I catch it, pass what() to run.message with caption "Erro", and return false. When no message callback is set, the text goes to stderr instead. A receipt without infNFeSupl is told under the same "Erro" caption (nfce::texts::kNoQrCode), and printing goes on. Tests should cover the name match, a bad path returning false with one message, and a missing supplement still reaching RunDanfe. The header also needs to include danfe.h.